Saving the client data can still lose someone else's version of the file. An outside edit that keeps the size and sets the modification time back goes unnoticed and is overwritten. An editor that writes the file between the save's check and the moment the new file takes its name is overwritten too. The reverse also happens: if a save keeps an outside version and then fails, the next save keeps and reports it again. A plain chmod, link or ACL change should not produce a "changed" copy, but once change times are compared it would. Every outside version should be kept and reported exactly once.

Today `save_client_data` compares `identity_of(path_)` with `known_`, the identity recorded at load or by the last `replace_file`. If they differ, the current file is set aside as "changed" and the change listener is told. After that the document and log are written through `replace_file`, and `known_` becomes its result. The identity has only device, inode, size and modification time. An editor that rewrites the file in place with the same size and restores the old mtime therefore looks untouched. The check also runs once, before the write. Anything that lands on the path between the check and the rename is simply replaced.

The fix for the first gap is to bring the change time into `FileIdentity`, since a program cannot set it back. That tightens identity in the other direction too. A chmod, a new hard link or an ACL edit moves ctime without touching content, and each would now count as an outside change and leave a spurious kept copy. So when only the change time differs (the identities differ, but `same_content` holds), I read the file once more and hash it. If the read saw that same file and the hash matches what I last knew, I adopt the new identity as `known_` and treat the file as unchanged. I use a hash rather than keeping the full bytes because it is cheap to keep. The re-read has to confirm `file.identity.same_content(now)`, so a write racing with the read is not mistaken for an unchanged file.

The known content has two sources. At load I hash the bytes as read. After my own save I would rather not keep the written file around. The log only grows at its end, so the text as written is the document text I wrote plus a prefix of the log's current two parts. I store `written_rest_` and `written_log_size_`, and `known_hash()` rebuilds the hash from those with `splice_log`. `known_written_` says which source applies. Loading resets both it and `kept_`.

For the repeated report I record in `kept_` the identity of an outside version once it has been kept and the listener told. A later save that finds the same identity does not count it as changed. This matters when `replace_file` throws after the keep, because `known_` then stays as it was.

For the race window, `replace_file` has to take the identity I just checked as the expected one. If something else is there at the swap, it keeps that file aside itself and reports the name back. I pass it an options struct with `expected`, a lazily computed `stamp` and a `before_swap` hook, and it returns both the written identity and any `kept_as` name. When a name comes back I set it as `set_aside_name_` and tell the change listener. The stamp becomes a lambda so the clock is read only if a file is to be kept. `set_before_swap` exposes the hook, so tests can write the file at exactly the wrong moment. The file layer needs the matching pieces: `changed_ns` filled from `st_ctim`, `ContentHash`, and the new `replace_file` contract.

Tests should cover these cases. A chmod between load and save leaves no kept copy. The same holds after one of our own saves, which exercises the rebuilt hash with a log that has grown since. An in-place edit of equal size with the mtime restored is kept and reported. A save that keeps a file and then fails does not keep or report it again on retry. A write made from the before-swap hook comes back as a kept file that the listener hears about, while our content still ends up at the path.